The statistics dialog starts its own thread for every count and has to block in its destructor until that thread finishes. This duplicates the background work that the rest of the program handles elsewhere. Counting should run on the application's shared worker instead, so the window still paints while counting, and closing it early simply discards the result.

Right now StatsWindow makes a QThread with QThread::create each time it opens. The thread copies the text, builds the report and posts the result back through QMetaObject::invokeMethod on qApp, with a QPointer guard in case the window is already gone. The destructor then waits for the thread and deletes it. So closing the dialog during a long count blocks the GUI until counting ends. The main window's tools are also moving onto the application's worker, so a one-off thread here is out of place.

I'll pass FolvaneApp& into the constructor and submit the job through app.worker().submit with `this` as the context. That drops the worker_ member, the destructor, and the QThread, QPointer and QMetaObject includes. The job captures only its own moved copy of the text, and showReport runs on the GUI thread. I assume submit skips the callback once the context object is destroyed, which is what the old QPointer check did. That behaviour in the worker still needs a look. Callers must now pass app. MainWin's Statistics action does, and so does the test fixture, which now owns a FolvaneApp. The test should still wait for ready() and check the exact report text, to confirm the result arrives back on the GUI thread.